The application's icons look inconsistent because the default Qt style supplies its own standard icons, which differ from the project's shared icon set. Whatever platform or display the program runs on, the main program should show the project's common icons everywhere.

Today main builds the QApplication and goes straight to handleCommandLine with whatever style Qt chooses for the platform. That includes the offscreen fallback that main picks when no display is found. So standard icons in dialogs, prompts and toolbars come from that platform style and do not match the rest of the UI. The shared style in ui/common, SharedIconStyle in the calvora namespace, probably exists to supply our own icons. The simplest fix is to install it application-wide with QApplication::setStyle right after the QApplication exists, before any widget is created and before command-line handling, which may open windows or a prompter. Setting it per widget would miss dialogs made elsewhere.

setStyle takes ownership of the style, so a bare new is fine. Other entry points, such as the editor or test harnesses, may need the same call, and that needs a look. A test should check that QApplication::style() is the shared style and that a standard icon comes from our set. The display test should still find the main window after startup, because a style that fails to load must not stop the program from starting.